When a jackknife run is stopped, or its report cannot be written, the analysis is left half-changed by the run that never finished. Any jackknife or bootstrap run that does not finish should leave the analysis exactly as it found it, so the user can carry on from the Basic Run's results.

Today cmdJackknife_Click calls beginJackknife, runs the passes, and on a stop calls abandonJackknifeReport. That removes the report file, but whatever beginJackknife and the passes wrote into AnalysisState stays there. A failed endJackknife likewise leaves partial state. The bootstrap command has the same gap after createRunFiles. My fix is to take a copy of the state with a StateBeforeRun guard that restores it unless runFinished() is called. For the jackknife, runFinished() is called only after endJackknife succeeds. For the bootstrap, it is called after tellUnwrittenFiles and just before ResamplingRunning is cleared and ResamplingDone is set.

I won't take the copy when ResamplingDone is already "yes", because the replicates can be many MB. The jackknife then returns false at once. The bootstrap already refuses that case before the copy. The header comments need updating, including the Stopped outcome's comment. Tests should check that stopping a jackknife, and a failed report write, leave the analysis equal to its state before the run. They should also check that a finished run keeps its results.